The sources are formatted inconsistently. Some files wrap long calls at a narrower width than others, and function braces are placed differently from file to file. Every edit therefore risks unrelated reflow noise. I want the whole tree brought to one uniform style so that future changes show only real edits.

In this file, three statements are split across two lines even though each would fit on one line under the wider limit the project is moving to. Two are the `std::unique_ptr<char, decltype(&std::free)>` wrappers around `::realpath` in `Resolved` and `ResolveTray`. The third is the `std::any_of` lambda inside `RealDrives`. Elsewhere the same drift shows up as opening braces on the signature line in some files and on their own line in others, and as comments padded wider than the formatter's two spaces and initializer columns that don't line up. I plan to rerun the formatter over every file rather than hand-edit a few spots. Hand fixes would drift again, and a single tool-driven pass keeps the result reproducible.

This is a pure whitespace and layout change. The `realpath` calls, the `&std::free` deleters, the fallback to the input path, and the `d.path == path` comparison all stay exactly as they are. The main thing to check is that no token moves or changes meaning, especially inside the long `snprintf` and `setenv` calls in other files. The existing tests should pass untouched. A formatting check in the build would probably be the right way to keep the style pinned.